The helper that builds Ethernet frames byte by byte lives inside the packet decoder's test file, in its anonymous namespace. It can build frames with a VLAN tag, IP and TCP options, fragment bits, odd lengths and padding. New tests for the diagnostic tools also need such frames. One example is the probe that counts tagged, non-IPv4 and fragmented frames and matches them to links. Those tests cannot reach the helper today. I want one shared frame builder that every test can use, so the tool tests and the decoder tests build frames the same way.

Today the decoder test defines `FrameSpec`, `put16` and `build` for itself. `FrameSpec` holds the defaults: untagged, EtherType 0x0800, IPv4, TCP protocol 6, source 192.168.1.101:40000, destination 10.0.0.5:9100, payload "RECEIPT". `build` fills the first 12 bytes with 0xAA and adds the 802.1Q tag if asked. It then writes the EtherType and sizes the IP header plus transport header, with option bytes filled with 0x01 as NOPs. The transport header is 8 bytes for UDP, otherwise 4 × (5 + tcp_option_words). Finally it sets the version/IHL byte, the total length with `total_length_delta`, the fragment word, the protocol, the addresses and ports, and the TCP data offset, then appends the payload and padding. All of this sits in an anonymous namespace, so no other test file can use it.

The need comes from the probe's tests. `ProbeCounter::classify` reads raw headers: the tag at 0x8100, the EtherType, and the fragment bits masked with 0x3fff. `count_frame` then runs `decode_frame` and matches links. To test that properly I need the same kinds of frames the decoder tests already build. I could copy the builder into the new test file, but two copies would drift as soon as one gains a field. So I'll move it as-is into a shared test support header, in a `test` namespace. In the decoder test I'll add `using test::build` and `using test::FrameSpec`, so its many existing calls stay untouched.

A few details matter. The header needs its own includes, at least `<cstdint>`, `<cstring>` for `memcpy`, `<string>` and `<vector>`. If the functions are defined in the header, they must be `inline`, because more than one test file may be linked into the same binary. `put16` can stay a detail in the header, but it needs the same treatment. After the move I should check whether this test file still needs `<cstring>` and the other includes for its own code. The build rules probably need the new header listed wherever test support files are declared. That still needs a look.

For verification, the decoder tests should pass unchanged, which shows the moved builder produces the same bytes. The new tool tests should use it to build tagged, non-IPv4, fragmented and matched frames, and check the probe's counts and its per-link frame and payload-byte totals.